If anything throws during an update cycle, the cycle's state flags stay set. An example is the installer launcher failing with an exception rather than returning an error. The "update running" flag, and during an install the "installing" flag, then never clear, which probably blocks every later cycle until restart. Both flags should be clear whenever a cycle ends, however it ends. Separately, a build that trusts its own certificate authority for the update server instead of the system's should say so in the log at start-up, so it cannot pass for a product build unnoticed.

Today `run_update_cycle` clears `context_->update_flags.update_running` as its very last statement. The watch loop sets that flag before it starts the thread. `install` stores true into `update_installing` before calling `update.install(update.bytes)` and stores false after the core-restart handling. Both clears only happen if control reaches them. An exception from the installer, from `report_failure`, or from anything else in between skips them. The flags then stay set, and the updater probably refuses to start another cycle or believes an install is still under way.

I could wrap the bodies in try/catch, clear the flags and rethrow. That repeats the clearing on every path, and it is easy to miss when a new early return is added. A small scope guard in the anonymous namespace is cleaner. It holds a reference to a `std::atomic<bool>`, stores false in its destructor, and is non-copyable. It clears the flag however the scope ends. In `run_update_cycle` I take it at the top, so the flag still clears after `report_failure`, as before. In `install` I take it right after storing true, which keeps the set visible before the install starts and removes the explicit store at the end. The return-value behaviour of both functions stays the same. The header comment on `run_update_cycle` should say both flags are clear when it ends, including by an exception.

One edge case matters. On a successful install the process ends through `exit_process`, which does not return. At that moment `update_installing` must still be true, because the guard has not run yet. In tests `exit_process` throws, so the guard clears the flag during unwinding. The test therefore has to capture `update_installing` and `core_stopped_for_installer` inside the exit hook, not afterwards.

For the certificate override, the constructor of `SelfUpdate` can log a line naming `config_.ca_file_override` when it is non-empty. The config comment should mention that this appears in the log at start-up. Tests should pin down several things. A launcher that throws must leave both flags clear. The flags seen at exit must be what the installer expects. The test fixture should take its authority through `ca_file_override` in the config.